The collage session exposes its internals as public fields: the document, the selected cell index, the queue of photos waiting to be placed, and the fixed random seed. The style command tests, and several other session tests, read and write these fields directly. Anything can change the session's state behind its back, and its members cannot be tightened without breaking every test. I want the tests to reach the document and the waiting photos only through a deliberate, test-only access route, and to select cells and fix the seed through the session's own operations. The tests must keep checking exactly what they check today.

Today the style command tests go straight into the session: `s.session.doc.style`, `s.session.doc.rows`, `s.session.doc.gridCells[i].path`, and so on. One test also assigns `s.session.selectedIndex = 3` before running the photo delete command. Some tests write as well as read. `SwitchingStylesCarriesThePhotos` fills `gridCells` paths, and `FillAndShuffleNeedAStyle` forces `style` to `CollageStyle::None` to check that fill and shuffle become unavailable. The other session, shuffle and split test files do the same. They also push onto `pendingPhotos` and set `fixedSeed` directly.

The need is to stop treating these as public data, so the session can probably make them private and keep its invariants. Once they are no longer public, every one of these accesses stops compiling, so each test file has to move together. That is why the same change touches the session, fill/shuffle and split tests alongside this one.

There are two ways out. I could add public getters and setters on `CollageSession` for everything the tests poke at. That would just widen the production interface again for the sake of tests. The other way is a small test-support header, `support/session_access.h`, with a `documentOf(session)` helper and a `SessionTestAccess` class, which presumably the session befriends. `SessionTestAccess::waitingPhotos` covers the pending queue. Keeping this in test support makes it clear that reaching into the document is a test-only privilege. `documentOf` has to return a mutable reference for a non-const session, because tests assign through it. It also needs to accept a const session, since the split tests' `cellRects` and `expectSoundMosaic` take `const CollageSession&`. I still need to check that the header provides both overloads.

Where the session already offers a real operation, I use it instead of reaching in. Selecting cell 3 becomes `s.session.selectCell(3)`, and seeding becomes `setFixedSeed(8)` or `setFixedSeed(4)`. I should confirm that `selectCell` does nothing beyond what the old assignment did, such as emitting signals or refreshing the ribbon. The delete test first asserts that `ID_BUTTON_PHOTO_DELETE` is disabled and then expects the count to drop from 100 to 99. If `selectCell` also refreshes enablement, the test's meaning could shift slightly, but the expectations should still hold. `s.session.random.seed(...)` in the shuffle tests stays as it is, so `random` apparently remains reachable. The same goes for public calls like `cellCount()`, `splitCell`, `mergeCell`, `create`, `layoutGrid` and `layoutClassic`.

The translation itself is mechanical, but each expectation has to stay exactly as it was. Some examples: the grid starts with 20 cells at 1920 by 1080. Typing "letters" into the row edit leaves 1 row and 5 cells. A free count of 250 is clamped to "100", and 0 leaves no free cells. Switching styles keeps paths "4" and makes `rows` -1 or `photoCount` -1. Asking for 2 rows gives 10 grid cells indexed 0 to 9. I also add the `#include "support/session_access.h"` to each test file, ahead of the fixture include in the style command tests.

No new behaviour needs pinning down. What the tests must still prove is that style switching, clamping, shapes and the 100-photo limit behave as before, now that the tests no longer touch the document directly. If the suite builds against the restricted session and every existing assertion still passes, that confirms both that the encapsulation is complete and that test coverage did not quietly shrink.